Several classes take a bundle of collaborators under the same vague name, "Parts". In Lifecycle it means the engines that start-up and shut-down drive. In the web panel and MQTT bridge it means the services they use. Readers can't tell these apart. Each bundle should have a name that says what it holds, plus a short note explaining it.

Lifecycle now takes a nested struct called Parts. It holds the settings completion, the output control and the event log. Form_Load and writeBackAndLogStop reach them through m_parts to call CompleteSettings, RestoreOutputStates and LogEvent. WebApi and MqttBridge also have a nested Parts, but theirs holds different things: the store, clock, passwords, a running callback and so on. So the same word covers unrelated bundles. Nothing on the struct says what belongs in it.

I'll rename Lifecycle's struct to Engines, since start-up and shut-down call on these. I'll rename the member to m_engines and the constructor parameter to engines. WebApi and MqttBridge get Services and m_services instead. Each struct gets a one-line comment, and Form_Load gets a comment marking it as where the program starts. Program builds Lifecycle::Parts{...} by name, so that call has to change, and any other place that builds these structs probably does too. This is a pure rename with no change in behaviour. The compiler checks it fully, so building the project and running the existing tests is enough. No new test is needed.